Functions across the project report failure in several inconsistent ways: an optional message, a bool with a QString pointer, or a bool with a QString reference. Callers must learn each convention separately. Failures should come back one uniform way, as a returned reason that is empty on success, so call sites read the same everywhere.

In this header, Sigmaz returns std::optional<QString> saying why the design cannot take `barkod` more barcodes and `nesne` more elements of `bayt` more bytes. Its body just forwards Tasarim_Siniri_Hatasi. That function and Tasarim_Adi_Hatasi and Tasarim_Dosyasi_Oku are moving to the shared error type from core/Hata.h, so Sigmaz follows. I include core/Hata.h here and return Hata, keeping the parameters and the default of 0 for `bayt`. Because the body simply returns Tasarim_Siniri_Hatasi's result, the type has to match it anyway. I still have to check that the Hata converts to bool and dereferences to the message the way std::optional did, so that Sigmaz's callers build unchanged.

Yapistir keeps its bool plus QString *hata for now. That is fine because it is a separate function. The real work is in the other files: RaporMotoru::Baslat loses its out-pointer; Dosyayi_Yerlestir and BaytCikisi's Yaz, Bitir and Ilk_Etiketler now return Hata; and PdfHedefi::Bitir copies the message into hata_. The design reader's local struct Hata would now clash with the shared name, so I rename it to Okuma_Istisnasi. Inside classes that have a Hata() member, such as SayfaHedefi, the type has to be written as ::Hata.

Tests should check three things. Sigmaz returns an empty value when within limits. Past the limit, it returns the same message Tasarim_Siniri_Hatasi gives. A `bayt` of 0 skips the file-size check.